The curl-backed download code that implements getWebFile no longer matches the project's formatting style. The trailing comments on the Download struct fields are padded to a wider column than the formatter produces. Several return statements in explainTimeout, explainStatus and explainTransfer run past the line limit. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, and format checks complain. The file should be brought into line with the style, with no change at all to what the download code does or to the messages and result codes it returns.

The file works, but its layout has drifted from what the formatter wants. In the Download struct (curl handle, fd, seconds, start, reads, status, and the wrongStatus, writeFailed and limitPassed flags), the trailing comments are padded out with several spaces instead of sitting one space after the longest declaration. In the failure helpers, some single-line calls to fail with makeStringf are too long. These are the WinHttpSendRequest-timeout message in explainTimeout, the generic "Server status=%lu" case in explainStatus, and the CURLE_COULDNT_CONNECT and default cases in explainTransfer. Other touched files, such as the Web struct header and the HTTPS test fixture, show the same two patterns, so this is probably a style pass across files rather than something special to this one.

The fix is to make exactly the layout the formatter would produce, not a hand-picked variant. For the struct, the comment column comes in to one space past the widest declarations, which are the bool fields. For the long returns, the formatter makes two different choices depending on what fits. Usually it keeps the first argument on the fail line and moves the makeStringf call to a continuation line aligned under it. For the WinHttpConnect case, even that does not fit, so it breaks right after "fail(" and indents the arguments by four. I follow the formatter's output rather than picking one wrapping style by hand. If I reformatted by eye, the next formatter run would undo part of it.

Nothing semantic may move. The result codes -56, -53, -55, -52 and -51, the format strings, the casts to unsigned long and unsigned, and the conditions in explainTimeout (limitPassed or hasLimitPassed, then status == 0) all stay as they are. The lines already inside the limit, such as the 404 and 429 branches and the WinHttpSendRequest/Response case that was wrapped before, are left alone. I will check that every string literal stays whole. Splitting a literal across lines would be harmless to the compiler but would make the messages harder to search for.

Since behaviour is unchanged, no new test is needed. The existing WebServer tests, which download through the local HTTPS server and compare result codes and message text, should pass exactly as before and are the right check. It is also worth a formatter check over the file afterwards, to confirm it reports no further differences.